The Italian guide text cannot yet describe the worked examples when they are computed for a real year. It needs the equinox and solstice days written as real dates, a way to name the two days of a night, and an almanac note stating the year and the sunrise convention.

The Italian GuideTexts currently stops at twilightText. The struct now also asks every language for seasonDayDates, which has four entries in season order from March to December. It asks for nightDays, which uses {a} and {b} for the evening's day and the morning's day, and for almanacNote, which uses {year}. Because kGuide is a constexpr aggregate with designated initializers, leaving these fields out would probably compile. The revised layout would then print empty strings whenever examples.year is nonzero, so Italian needs its own wording.

Each date follows the pattern "{d} marzo" and keeps the month in lower case, as Italian writes it. For the night I use "{a}/{b}", the same form as English. nightDateText places that pair inside the day template, which gives "21/22 dicembre". The almanac note follows the other languages. It uses 0,83° with a decimal comma and keeps the _w1252 encoding for the accents. A test should render the Italian guide for a real year and check that the dates and the note are filled in, with no placeholders left over.